The ferry fee loses its cents. A river whose ferry costs 550 cents is treated as a $5 ferry. A party holding $5.20 sees the ferry button enabled and is charged too little. The button should dim, and the party should be charged by the fee kept to the cent.

Both DimFerryWhenPoor and PayFerry turn the river's fee into dollars as GetFee1() / 100. The fee is probably an integer count of cents, so this division truncates and drops the cents. A fee of 550 becomes 5. That makes the check party->GetMoney() >= fee pass for a party with $5.20, and the crossing is billed $5 where it should be $5.50. I could write / 100.0 at each call site instead. But the same conversion also sits in an existing scene-choices test, and I would rather state the cents-to-dollars rule once on CRiverData as GetFerryDollars and have every caller use it. That existing test needs updating to the same accessor.

The rest of PayFerry stays as it is: a party that cannot cover the fee still pays whatever it holds, never going negative. A test should use a river record with a 550-cent ferry and pin down three cases. At $5.20 the button is dimmed and the party is left with nothing. At exactly $5.50 the button is enabled, since the comparison is >=, and the party is left with nothing. At $20 the party is left with $14.50.